Every picture the gallery takes prints a "region" line to standard output for each named region, which clutters normal runs. The region lines are only useful to tests and tools that probe the pictures, so they should appear only when explicitly requested.

Today TakePicture writes the PNG, prints one "picture" line, and then always loops over regions and prints a "region" line per entry, with the look, picture name, region name, left, top, width and height. That output exists for probing tools, but a person running the gallery gets it every time. I want it to be opt-in. Gating it on an environment variable, VLX_GALLERY_REGIONS set exactly to "1", is lighter than threading a new flag through TakePicture's signature and every caller. The new comment mentions --regions, and I still need to check whether the option handling sets this variable or whether callers must set it themselves.

The check is a strict string comparison, so an unset variable, an empty value, or anything other than "1" suppresses the lines. The "picture" line stays unconditional. I need cstdlib for getenv. Tests that parse region lines must now set the variable, and a test should pin down that the lines appear with it set to "1" and are absent without it.